The benchmark run measures the inventory's windows and dialogs against plain SQL reads of the same rows, but the machine templates go unmeasured. Nothing times opening the machine template selection dialog, the part template selection dialog or the template desk. Nothing times turning a stored machine template into a new machine either. Please add figures for these four, each compared with a plain-SQL read of the rows it needs, so slowdowns in the template screens show up like the others do. When the inventory holds no machine templates, say so and skip the template figures rather than failing.

The benchmark driver opens an inventory, builds a `Plain` SQL helper, the module and the main window, and then calls a series of bench functions. Among them are `benchServicenook`, `benchFind`, `benchSoftwareDialogs` and `benchReports`. Each one times a real form or operation with `meanMs` over some rounds and reports it through `figure` next to an anchor measured with plain queries. The comment before the software dialogs says they come last on the opened inventory because they switch to a copy. Templates have no entry in this sequence, so their cost is invisible.

I will add one function, `benchTemplates(plain)`, and call it right after `benchFind` and before `benchSoftwareDialogs`, with the comments updated to match. The template dialogs open their own `Table`s on DefaultComputers, DefaultComponents, DefaultInstalledSoftware and SoftwareProducts. They have to run on the same inventory as the other figures, and before the software dialogs move everything to a copy. The function only needs `plain` for its anchors, because the dialogs and the store call reach the data themselves.

First I need a template to read. I take the ID of the first row of DefaultComputers, ordered by Description COLLATE NOCASE and then ID. That ordering probably matches the dialog's ComputerDescription index, so the anchor reads the same first template the dialog shows. If that key is not positive, I print a message to stderr that template figures are skipped and return. An empty template table would otherwise make `ComputerTemplateWithID` and the parts and software queries meaningless.

Each anchor mirrors what its form actually loads. For the machine template dialog that is the vendor list, since `vendorListQuery` feeds the vendor names. It also needs all templates, the first template's parts by ComputerID, and its software left-joined to SoftwareProducts, because the grid shows ProductName, Publisher, Version and Platform as lookups. The part template dialog reads the vendors and the spare part templates, which I take to be the DefaultComponents rows with ComputerID < 0. The template desk reads the vendor list, the product IDs, the templates, the first template's parts and software, and the spare parts.

For the form timings I construct each dialog in the timed lambda and let it go out of scope. For `TfrmTemplater` I also call `FormCreate()`, as the screenshot tool does, because that is where the lists get opened. A plain join is cheaper than the lookup fields, and that gap is exactly what the figure should expose.

The read-into-a-machine figure calls `store::ComputerTemplateWithID()` on the key and passes the result to `computerFromTemplate` with today's date. Both live inside one lambda so the template is released while its store library is still loaded, the same care `NewPartFromTemplate` takes. Its anchor is the template row by ID plus its parts and its software without the product join, because the copy only needs ProductID.

I use 20 rounds, like a modest dialog benchmark. Each figure name should state what it compares: open_TfrmComputerTemplateSelect, open_TfrmComponentTemplateSelection, machine_from_template and open_Templater, each with a descriptive anchor name. The includes for the two selection dialogs, TemplateCommands and TfrmTemplater go at the top of the file. A check should confirm that all four figures appear on an inventory that has templates, and that the run only prints the skip message and carries on when it has none.